Scripts cannot yet query or work with the game's resources at run time. Sprites, backgrounds, fonts, time lines, objects and rooms have no callable functions in the interpreter's function table. Games that inspect or manage these resources while running fail on those calls. The resource functions need to be available to scripts like every other library.

The interpreter builds its callable function table by walking kLibraries, an array of registration function pointers. Each entry covers one area, such as particles, multiplayer or dialogs. Nothing for run-time resources is listed there, so any resource-related function a script calls is never registered. Whatever the registrars in the new graphics/Function_Resource.h and world/Function_Resource.h define stays unreachable until those headers are included and their registrars appear in the array.

I keep to the existing pattern: one registrar per resource kind, each added as its own entry, with short comments tagging the area, as the other entries have. That keeps the table readable and means each kind can be registered on its own. The alternative would be a single combined resource registrar, but that would hide the split between graphics and world that the headers already follow.

Order within the array probably only matters if two libraries register the same name, so the new names should be checked for clashes with the existing graphics and world functions. A test should call at least one function per resource kind and confirm each resolves.